The view that shows a character's parts is declared and implemented inside the character window's own source, next to the toolbar and window code. Its hit-testing, part-type filtering, content bounds, paste handling and tracing-image chooser are all tangled with window plumbing. That makes the window source hard to work in, and it forces anything that wants the view, tests included, to depend on the whole window. The parts view should stand as its own view component that code can include and name directly. Every existing window and paste behaviour should stay exactly as it is.

Today the character window source defines `CharacterView`, a subclass of `ElementEditingView`. It follows the document's model after a revert through the `kUpdateDocumentViewsNotification` observer. It restricts picking to one part type through `setViewPartType`, `showsPart` and `childAt`. It widens `getContentBounds` by a screen-point margin and by the tracing image's bounds, and it handles pastes. That same file also holds a file-local `imageChooser()` hook, the toolbar item names and the window code. The window tests reach the view with `findChild<CharacterView*>()` and stub the tracing-image chooser through `CharacterView::setImageChooser`. So the tests are tied to the window's internals.

I'm moving the view into its own class, `PartsView`, declared in `views/PartsView.h`. Its commands and validation go into a separate source file, and the image-chooser hook moves there with them. Splitting it inside the window file would keep the coupling, so that is no real fix. The new name matches what the window already calls it in its toolbar (`kPartsViewItem`) and in the popup's object name `partsViewPopup`. With the rename, every caller has to switch. In this test file that means including the new header, replacing the four `findChild<CharacterView*>` lookups, and routing the chooser stub through `PartsView::setImageChooser`. The stub is still reset to an empty function afterwards. The shared window-test fixture and the comic paste tests need the same lookup change. The window source drops the includes it no longer needs, such as `QFileDialog`, `SelectionTool` and `ZDLAppController`.

One thing to keep in mind is that `findChild` returns the first match of the type. I'm relying on the part editor, found by its `partEditor` object name, not being a `PartsView` itself. Otherwise a lookup could land on the wrong widget. That probably holds, but it deserves a look. The chooser hook lives in a function-local static, so clearing it after each use keeps tests from leaking into each other.

The tests should keep pinning down the same behaviour. Opening a tracing image through the chooser stub sets the model's tracing image and marks the window modified. After a revert, the view's `rootObject()` is the document's new model. Editors still cover the view and the toolbar leaves them. The parts-view popup lists the part types in use and shows one at a time. Double-clicking a part opens its editor. None of these assertions change, so passing them shows the move kept behaviour intact.